The kestrix-scan command line only reads barcodes from image and video files given on the command line. Users want to scan live video instead: the camera the desktop program uses, or any GStreamer source. The scan should run at the source's own pace until the source ends or the user presses Ctrl+C, and it should be able to save the frame of each read as a PNG in a chosen directory. The help text and the exit status need to describe this mode.

The help text today offers only one usage line, with FILE... required. Its exit status 4 covers nothing read and files that could not be decoded. I am adding a live mode in the scanner code: a manual event loop whose waiter sleeps until the real clock reaches each tick. Because of that, the help has to document a second usage form. `--source` takes an optional pipeline, and with no pipeline it means the desktop program's camera. `--snapshot-dir DIR` only makes sense together with `--source`. The saved snapshot shows the aiming target and the confirmation box. I give examples such as "videotestsrc" and a filesrc pipeline so people see what a source description looks like.

A source that cannot be opened should end like an undecodable file, with status 4 rather than 2, and the exit-status paragraph needs to say so. Mixing `--source` with files, or passing `--snapshot-dir` without `--source`, is a usage error and exits with 2. The tests should check that the help mentions both options, and that those two combinations exit with status 2.